Every dialog maps the SNMP enable/disable state (1 = enabled, 2 = disabled) to its check box or radio pair in its own ad hoc way. Some compare against a named enum and some against literal 1 or "1". Apply sends a bool that each MIB layer converts again. The mapping should be handled the same way everywhere, and dialogs should send the actual state value so the conversions cannot drift apart.

In the surveillance VLAN dialog, ShowGlobal sets m_pEnableCheck by comparing global.state with CSurveillanceMib::kEnabled. Apply fills input.enable with a bool from isChecked(), so the 1/2 encoding has to be rebuilt somewhere in the MIB input handling. The other dialogs do the same thing with small differences. Jumbo frame, segmentation and storm control compare against a bare 1. The SNMP trap and management VLAN dialogs compare strings against "1". Mirror and management VLAN use a pair of radio buttons. The VLAN mode uses asymmetric/symmetric codes instead of 1/2.

I want one shared helper in kit for both directions. ShowState puts a state onto a check box, or onto a radio pair, with an optional value pair for cases like kModePair. StateValue reads the control back as a long. Here that means ShowGlobal calls kit::ShowState and Apply sets input.state instead of input.enable. GlobalInput needs a state field, and the plan code that consumes it has to be checked so it sends that value directly. Tests should pin down that 1 checks the box, 2 unchecks it, and the read-back for each control state gives 1 or 2. They should also cover an unrecognized or missing value, which probably should leave the control as it is.